The memory grid's column headings come from a separate hard-coded list of untranslated strings. Column 0 is "BANK-CH" and columns 1–11 name the record's fields. That list can drift from the names the session layer already gives those fields, and each view (the grid, the chirp preview, the beside list, the printout) translates it on its own. The headings should use the session's field names, be translated in one place, and match on every surface.

Today the chirp preview's headerData bounds-checks section against MemoryListModel::kColumnCount. It then calls QCoreApplication::translate with the "r36::ui::MemoryListModel" context on an entry of the gridHeaders array, which holds QT_TRANSLATE_NOOP markers. Those markers exist only because the table is built before a translator is installed. The beside list does the same, the memory list calls tr(), and the printer loops over the array. The strings for columns 1..11 copy field names that session::memoryFieldName already supplies for image::MemoryField. Two sources for the same words is the cause of the problem.

I'll replace the array with a function that returns the heading in the user's language. It keeps tr("BANK-CH") for column 0 and maps column c to field c-1. A function also removes the early-initialisation concern, so the chirp preview and the beside list drop QCoreApplication and every caller just asks for gridHeading(section). I'm assuming the MemoryField enum order matches the column order, and that should be checked. The callers keep their bounds checks, because the function trusts its argument. A test should check that all 12 headings are non-empty and that the models and the printout agree.